Several headers sit in the wrong layers of the traffic tree. Plain shared data such as engine containers and user-aircraft data lives under engine and sim. Stand-use learning lives under engine although it is parking logic. This blurs the layer boundaries and pulls in needless dependencies. Headers should sit where their responsibility belongs.

Right now this file reaches into traffic/engine for engine_containers.h and stand_use_learning.h, and into traffic/sim for user_aircraft_data.h. None of these really belongs there. The containers and user-aircraft data are shared state that engine, parking, motion and tests all consume, so I'm grouping them in a new traffic/model area. Stand-use learning is about which stands get used, so it moves under traffic/parking beside park_stands and stand_lookup. Probably main_loop_state, sim_queues and selected_aircraft also move to model.

I'm keeping the name of each header this file includes and only changing its directory. That keeps this file's edit a pure move with no API change. For this file the fix is to point the includes at the new paths and keep them alphabetically sorted. The same edit has to happen in every includer, tests included. I'll search the whole project for any leftover old paths, and the build will show whether anything still depends on what a dropped include used to bring in.